When the user resizes or resets the crop frame, the result size shows only in the small label next to the ratio. The status line should also report it, as "Result W x H", so users notice the output size as they adjust the frame. When a render only repositions the frame, the status line should stay as it was.

Today the size text comes from a lambda passed to CropFrame->ShowSizeIn while the crop panel is built. It computes FrameCropFor on the current photo's width and height and formats the width and height of the resulting area. The status line never gets this text. I want the same string in two places, so I move the lambda's body into a const member, FrameResultSize(), which returns an empty string when no photo is loaded. The label then calls that member, and so does a new handler.

The handler belongs on FrameChangedByUser, not FramePlaced. FramePlaced fires when a render positions the frame, and that should leave the status line holding whatever the load or save last wrote. FrameChangedByUser already fires for drags and, by the look of the earlier lambda in ConnectCropFrame, for other user edits, so Reset probably reaches it too. I guard with PhotoLoaded() so the status line never reads "Result " with nothing after it. The test should check that after each drag, and again after clicking Reset, the status text equals "Result " plus the size label's text.